The platform backends reach past the app shell into the engine's internals. The web entry point switches the sound stream to device-driven mode by itself. The web audio device calls the sound output's pump directly. The Windows backend installs its report sink through the diagnostics module. The wave device interface also sits outside the platform namespace while the window type sits inside it.

I want each backend to depend only on the shell header and platform types, so the sound and diagnostics layers can move or change without breaking every backend.

Today the shell header forward-declares WaveDevice at global scope, outside the platform namespace. Window is declared inside it. RunProgram, StartProgram and StartProgramObjects take a bare WaveDevice pointer. Meanwhile the backends talk to engine internals directly. The web main calls SetStreamDriver(StreamDriver::Device), and the web audio device's Fill calls pumpSoundOutput, both through the sound output-stream header. The Windows backend calls SetDiagnosticSink from the diagnostics header. Because of this, every backend is coupled to the layout of the sound and diag modules.

My plan is to move WaveDevice into the platform namespace alongside Window and to update the shell's signatures to match. Then I give the shell three thin entry points. DriveSoundFromDevice forwards to SetStreamDriver. PumpSound forwards to pumpSoundOutput and returns its result, false when the stream is not running. RouteReports takes a plain function pointer to a UTF-8 line and forwards to SetDiagnosticSink. A null pointer restores standard error, which matches the existing sink's behaviour as I understand it. I still need to confirm that against diag before I document it.

I prefer thin forwarding functions over re-exporting the sound headers from the shell, because re-exporting would bring the coupling right back. The rename ripples outward. The WaveOutDevice, SdlAudioDevice and WebAudioDevice classes derive from platform::WaveDevice and take platform::WaveFormat, and the output stream's WaveStream and StartSoundOutput use the qualified types. The interface methods become capitalised (Open, Write, WaitBufferDone, Wake, Reset, Close, RaiseThreadPriority), so every override and internal call has to change too, for example the destructor that calls Close. The buffer-done signal and playback-queue headers move to a common folder. A test should check that PumpSound returns false before sound starts, and that a sink routed through RouteReports receives a failed picture load's line.